The chart page gives no way to measure a stretch of a curve between two points, and no way to export just that stretch. Users want to mark a range on the chart, read its measurements, and export only that part. The marked range should stay right when the chart view is switched.

Right now ChartPage builds the chart panel, the style table and the range panel. It wires the theme and the range-button styling, and then it is done. toggleView only forwards to chart->toggleView and restyles the view buttons. Nothing owns a measurement over the chart, so there is nowhere for a range selection to live and nothing to export it from. I want a RangeMeasure object built over the chart and parented to the page, so its lifetime follows the page. The header exposes it through rangeMeasure(). That way MainDialog can connect its exportRequested signal to ChartFiles::exportStretch, and the page does not need to know about files.

The subtle case is switching views. The chart redraws with different curves, so any markers or readouts would go stale. That means toggleView must call measure->refresh() after chart->toggleView. The measure has to be built before any toggleView can run, which is why it goes at the end of the constructor. A test should check that refresh runs after each view toggle. It should also check that an export request reaches exportStretch once.